The platform layer still spells its result and error types as `web::Result` and `web::make_error`, and reaches them through the web library's `result.h`. Those types now belong to the separate `quarlo` namespace. The testing helpers' header should declare its functions against that home, in step with the rest of the platform code.

This testing header includes "web/result.h" and declares `initialize_facilities` and `run_setup_hook` as returning `web::Result<void>`. The matching internal declaration of `initialize_facilities` is moving to `quarlo::Result<void>`, as are the backend, the window-state keeper, the invoke key and the shell code. If this header stayed on `web::Result`, it would probably no longer match the declarations the test helpers forward to, or it would fail to compile once the old header is gone. So I point the include at "quarlo/result.h" and change both return types. The comments and the other helper declarations stay as they are.

The `web` namespace has not disappeared entirely: `web::Url` is still used elsewhere. That means I cannot drop `web` blindly and should only touch the result and error spellings. I still need to check the testing source file and any tests that name `web::Result` directly. The existing tests that call `initialize_facilities` and `run_setup_hook` only need to keep compiling. No behaviour changes.